When a template is converted, only its field and fixed-text elements reach the page. Shapes, images and barcodes get their attributes checked and then are dropped. The only trace is a debug-log line, written once per element, saying they are not available. The composed pages are therefore missing rectangles, logos and barcodes that the template asks for, and output differs visibly from what users designed. These elements need to be placed as layers of the current page. This applies to both master and detail elements. A detail element must follow its row, with the same naming and row positioning that text elements get.

Right now, PlaceMasterElement and PlaceDetailElement handle any kind other than "__f", "__t", "__fd" and "__td" in the same way. They call CheckOtherElement, which reads and validates the attributes so that a malformed element still raises ConvertError, and then LeaveOut writes one "non composto" debug message guarded by the Announced flag. For detail elements, ReadIntegerOr is also called on "OF" purely to validate it. Nothing is placed, so the gap is simply that the composition step does not exist. The validation already reads the right attributes, so it can turn into a reader that returns values.

I plan to replace the checker with a ReadGraphicElement that fills a spec struct and is cached on TComposedElement, the same way Text is cached. The Announced flag is no longer needed and becomes an optional Graphic. The two branches in this file then hand off to PlaceGraphicMasterElement and PlaceGraphicDetailElement, which live in separate files along with the shape, image and barcode layer creators. I keep this file focused on text rather than growing a switch inside it. That split also matches how CreateTextLayer is kept apart.

The graphic detail path needs the same layer name and location as the text detail path. DetailLayerName is currently private to the anonymous namespace here, and the top/height calculation is written inline. I'll move both into the shared element module as DetailLayerName and DetailLocation, and use them from both places, so the "@%03d@name" format and the offset arithmetic cannot drift apart. Since the snprintf is gone from this file, the <cstdio> include goes with it. Validation timing must stay the same. Reading still happens at first placement, so a malformed shape still fails on its page after earlier pages were delivered. A barcode's font must still convert even though it shows no text. The new reader should also reject pen or brush styles that name nothing, as CheckPenAndBrush presumably did, but that still needs a look.

Tests should pin down several things. Master shapes, images and barcodes should appear as layers with the template's location. Detail ones should get "@000@name"-style names and be positioned at row y plus OF. The text detail location must stay unchanged after moving to DetailLocation. A missing required attribute, such as A on a barcode, should still raise ConvertError. Repeated placements should reuse the cached spec.